When a batch of keyword videos cannot be downloaded, the download layer no longer shows its own error. Its explanation therefore gets lost. The keyword fetch result should carry that message so the caller can show it ahead of the overall outcome. This should also hold when the run is cancelled.

Today `KeywordFetch` carries only the overall `outcome`, the cancel flag and `quotaReached`. The note on `FetchRelatedVideos` says that an empty-message failure means the download "has spoken for itself". That assumes the fetcher reports its own errors through the UI. The fetcher is moving to returning text together with a report instead of showing anything. So the reason a batch failed has nowhere to go unless the result carries it. I'll add a `fetchReport` field defaulting to `Outcome::Success()`. A caller that passes it to `Succeeded` then shows nothing when there is nothing to say. I'll also reword the related-videos comment: an empty message now just means there is nothing to tell, and a real report is returned in its place.

The client sets the report after each batch, so only the latest batch's message survives. Cancellation now returns the partly filled result rather than a fresh one, so the report stays with it. The catalogue shows `fetchReport` before `outcome`. Tests should pin these cases. A failed download yields its message in `fetchReport`. Cancelling right after a failed fetch still keeps that message. A clean run leaves the report as success.